When a multi-page TIFF is exported to PDF, every Group 4 or JPEG page that goes in unchanged has its compressed data read into memory and held until the document is written. A long document can therefore sit entirely in memory. The export should hold only each page's description until writing and should copy the page data from the source file at that point. If the source can no longer supply a page's data when the document is written, the export should fail and leave the existing target untouched.

Right now SavePDFPages opens the TIFF once and calls ReadEncodedPage for each page. If the page is Group 4, or JPEG with the default factors, PdfImageFromPage copies the strip into PdfImage::data, splicing the JPEG tables in for JPEG pages. PdfBuilder::AddPage then keeps a copy of that image. The whole compressed document ends up in memory before Write runs. I'll switch to LocateEncodedPage and PdfImageFromStoredPage. The second returns an image whose stream is a small head, such as the JPEG tables without their end marker, followed by a file range that is read only during Write. AddPage should take the image by value so that callers can move it in rather than copy it. The other PDF export path calls Read and PdfImageFromPage the same way, so it needs the same change.

The source file must not change before Write runs. If it has been truncated, Write has to throw and must not leave a temporary file next to the target. The rename-over-target approach should already keep the target intact. I need tests that pin down three things. Stored CCITT pages must come out byte-identical to the TIFF strips. Each page must keep its own size, with widths set by its resolution. A source truncated before writing must make Write throw ImagingError and leave the old target as it was.